The graphic report views (single beat, ECG strip, ECG view, full disclosure) still save and load their fields through their own object reader/writer pair. The rest of the report objects use the shared report stream. Because of this split, graphic objects depend on a separate serialization layer with its own naming and checks, and they cannot be read or written the same way as their neighbours. The graphic views should save and load through the same stream as every other report object, with the on-disk byte layout unchanged, so existing report files still open.

At present `TfrSingleBeatView::saveFields` writes, through a `TObjectWriter`, the sample count as an I32, the doubles, then `samplingRate`, `resolution`, `gainMin`, `gainMax` and `amplitude`. `loadFields` builds a temporary `TfrSingleBeatView`. It reads the count with `getCount(std::numeric_limits<int>::max(), 8)`, fills the temporary, and then copies it in with `assignFields`. The ECG view follows the same pattern, and `TEcgStripView` also uses `putI16s`, `putZeros`, `putText`, `requireBytes` and `skip`. All of this lives in a separate reader/writer pair, while the report stream type already offers the primitive reads and writes (`readI32`, `readDouble`, `readU8`, `readFixedText` and their write forms).

I want the graphic views on that shared stream. The extra operations it lacks (counted arrays of doubles and int16s, bounded counts, byte-budget checks, zero padding, skipping) belong in small free helpers next to the objects rather than in a second stream class. That way the stream type stays minimal and the graphic code reads like the other objects. I could wrap the shared stream inside the old writer/reader classes instead, but that keeps two vocabularies around for no gain.

The main risk is the file format. Each old call has to map to a new call of the same width and order: `putI32` to `writeI32`, `putDouble` to `writeDouble`, `putByte` to `writeU8`, and `putText(s, leadNameWidth)` to `writeFixedText` with the same width. I still need to check that the shared stream uses the same byte order and the same fixed-text padding as the old writer. The count check has to keep its per-element size: 8 for doubles in the single beat, `markBytes` for strip marks. The `require` check before resizing the sample buffer has to stay too, so a corrupt count is rejected before a huge allocation.

Loading will now read straight into the members and will no longer build a temporary copy and call `assignFields`. That is simpler and avoids default-constructing a whole view per load. But if a read fails partway, the object is left partly updated. I need to look at how callers handle a failed load, probably by dropping the object, to be sure nothing still uses a half-filled view. `assignFields` itself stays, since other code probably still uses it for copying.

The base graphic class apparently now names its origin `x0`/`y0` instead of `x`/`y`. So every drawing routine that used those names (`fillBox`, `ecgPaper`, the trace polylines, the full-disclosure baselines and date text) has to switch over, with the same arithmetic. The header include changes from the old stream header to the new helpers header in each of these source files, and the headers declaring `saveFields`/`loadFields`/`saveStrip`/`loadStrip` need the new parameter type.

Tests should round-trip each graphic view and compare all fields, and should check that saved bytes match a blob written in the old format. A truncated stream, or a count larger than the remaining bytes allow, should be rejected. A small draw check would confirm the trace still starts at the view's left edge and is centred vertically.